On the analog output panel, each channel's scroll bar has Qt's built-in right-click menu ("Scroll here", "Left edge", "Right edge", page and step entries). Choosing an entry, "Scroll here" at least, can move the bar without the value box following, so the per-channel Write sends a value different from what the bar shows. Every entry in that menu should count as a user scroll. Moves made by the program while the menu is open, such as a read reply arriving, must not. The control handlers should also be callable by their control names (RdB_AO0_Mode0Click, ScrollBar_AO0Scroll, SBtn_AO_Write_DataClick and so on), each doing its control's work.

Today each channel's bar is a plain QScrollBar. The value box follows it only through whatever user-action signal the panel listens to for ScrollBarScroll. I still need to check exactly which one, but it is probably actionTriggered or sliderMoved. Qt's "Scroll here" entry moves the bar with setValue, and none of the user-action signals report that. The bar then moves while the box keeps its old number, and WriteOneClick sends the box's value. The edge and page entries may already reach the handler through actions. I want one mechanism that covers every entry, so I don't have to rely on how each one is implemented.

Listening to valueChanged everywhere would be simplest, but it is wrong. The program also moves the bar: read replies set it, and mode changes reset the range and value. Treating those as scrolls would feed program moves back into the box. Rebuilding the context menu myself would give full control, but it means duplicating Qt's entries and their wording for little gain. Instead I'll use a small QScrollBar subclass. It sets a flag for the duration of its contextMenuEvent, which runs the menu's event loop, and reports valueChanged only while that flag is set and no popup is active. While the menu is still up, QApplication::activePopupWidget is non-null, so a reply landing then is correctly treated as a program move. Once the user picks an entry the popup is gone, and the resulting move counts as a scroll. MakeChannel has to create this subclass and give it a callback that routes to the channel's scroll handler.

For the named handlers I'll add thin inline members that forward to the existing per-channel methods: ModeClick, ScrollBarScroll, EditChange, WriteOneClick and the three menu button handlers. A per-channel table of member pointers lets MakeChannel wire each control to its named handler without branching on the channel. The menu buttons get connected to SBtn_AO_Write_DataClick and its siblings rather than the internal names. One subtlety is that a mode handler run by name sets the range and unit but checks no radio button. Write Mode right after it therefore sends nothing new, and that should be pinned rather than "fixed".

Testing the context menu is awkward because it is modal: sending the QContextMenuEvent blocks until the menu closes. The helper needs a QTimer polling for the active QMenu. It should give up after a generous wait so a menu that never appears fails the test rather than hanging it. Then it optionally runs an in-menu action, picks the entry by text with Return, or closes with Escape.

The cases should cover "Scroll here" at different x positions in both modes. "Right edge" should give 10000 in voltage and 20000 in current mode. "Left edge" from 12000 in current mode should give 4000, and "Page right" should also be covered. Each case asserts that the bar actually moved and that the box equals the bar. It then checks that Write sends FC06 to register 8 plus the channel with the bar's value. A second test opens the menu, delivers a read reply of 7000 and 9000, and closes the menu without a choice. Box and bar should both show 7000. A setValue(300) by program inside the open menu must leave the box at 7000, and channel 1 must stay at 9000.

The named-handler test calls each one directly and checks ranges and units, box and bar syncing, and the single and double write frames. It also checks that Write Mode by name sends nothing new until the radios are checked, the modes frame after checking them, and that Read Mode sends the read of 6–9 and clears the modes and values.